Some lines in the text scroller tests and the message code do not match the project's formatting style. Examples are a split string literal crammed onto one call line, an expected-scale expression broken at an odd point inside an initializer row, a trailing brace jammed after the last array element, and a call wrapped mid-argument list. I want these sources to pass the formatter cleanly with no change in behaviour, so formatting checks stop flagging them.

This is purely a formatting pass. In the test file, PausesTakeTimeButNoRoom passes "a_A\xe9" "a" to addTextLine. The literal is split on purpose, so the hex escape does not swallow the following "a". The formatter wants each adjacent literal piece on its own line once the call has to wrap, with the remaining numeric arguments on a line of their own. I keep the split exactly as it is, because merging the pieces would change the bytes. In PoseFollowsTheAge, the row at age 1.5 has a long expected-scale expression that is broken partway through a multiplication. The formatter prefers to move the whole expression onto its own continuation line. The arithmetic stays identical, so the expected values stay the same.

The message source has the same kind of drift. The kMessageLines initializer closes with the brace and semicolon stuck to the last string, so the closing brace needs its own line with a trailing comma kept. The addTextLine call inside addMessage fits on one line after breaking at the assignment. No test needs to change to pin anything down, since the existing expectations (next near -1.2, five letters, the target x values, the pose table) should still pass unchanged. That is the check. Other files might drift the same way, and running the formatter over the tree would catch them.